The network accessor treats every reply that arrives as a success, even when it cannot be what the server sends. Examples are a negative appraisal, a stage list that announces more entries than it holds or carries "nan", a stage registration with no id, or a creator registration without a proper id or key. Such replies go straight to listeners and play the success sound. They should instead appear as a network error, and listeners should learn of a failure. Separately, a downloaded stage is read once to check it and then read again to play it.

Today `Poll` compares the request's state as a plain int against `lastState_`. When the state reaches `kStateDone`, it calls `OnSucceeded`. That function plays `kSoundSucceeded` first, then releases the request, builds the result, logs and notifies listeners. Nothing between building the result and handing it out asks whether the text makes sense for the operation. A reply of "-1" to `GetAppraisal`, or a list whose count does not match its entries, reaches every listener as a success. Each caller would then have to defend itself.

I want a single check per operation, run in `OnSucceeded` right after `BuildResult` and before any sign of success. If the reply fails the check, I route it through the existing `OnFailed` path with `EC_NW_ERROR` and a bad-reply detail. The window, the listeners and the logging then behave exactly as for any other failure. The success sound has to move below this check, because a rejected reply must never make that sound.

I prefer a switch over the operation to scattered checks in callers. Every enumerator is listed, so a new operation cannot slip through unnoticed. The operations with nothing to check fall through to true:
- `CheckServer`, `DeleteStage`, `DeleteCreator`, `SendPlayHistory` and `None` have nothing to verify.
- `DownloadStage` is already checked by the stage reader before anything is saved.

The four stage-list operations defer to the meta-info list, which knows its own layout. That list probably needs its own reply check that verifies the announced count against what is there and rejects non-finite figures; it still needs a look on that side. For `RegisterStage`, the received stage id must be positive, and `RegisterCreator` likewise needs a positive creator id and a well-formed key. For `GetAppraisal`, the text must parse as a whole 32-bit int and be non-negative, since rating points only accumulate.

Edge cases on the checks:
- "2147483647" must pass exactly as it came.
- "-1" and "-2147483648" must fail.
- An empty reply to `RegisterStage`, where the id stays at zero, must fail.

While I am in `Poll`, I want the state to be a typed enum, `QVNet::RequestState`, and the dispatch to be a switch so every state is handled explicitly. `lastState_` and its resets in `Start`, `Poll` and `Reset` should use `kStateWaiting` instead of a bare zero. `FormatErrorText` has the same problem: it indexes names by raw code 0..8 and keeps a separate fallback table. I want rows keyed by `ErrorCode`, with the catch-all row (null detail) inline after each group's known details. The known details should use the named constants such as `kDetailTimeout`. Unknown codes still get "EC_UNEXPECTED" and the "原因不明" text. The bad-reply detail has no row of its own, so it falls into the unknown network error text with the detail in parentheses.

`SaveDownloadedStage` currently reads the stage under `ScopedNoSprites` just to validate it, then throws the result away. I want it to return the `CStage` it read, or null on a read or write failure, so the text is parsed once and the caller can play it. The header needs a forward declaration of `CStage` and an updated comment. Callers that expected a bool still need updating.

The test should feed each impossible reply through `Start`, the fake library's `Succeed` and `Poll`. It should then assert:
- The window shows "接続中にエラーが発生しました！\n[EC_NW_ERROR]\n未知のネットワークエラーが発生しました。(12152)".
- The listener receives nothing until OK is pushed, and then gets exactly one failed result with empty text.
- The success sound never plays.
- The largest valid appraisal still passes through unchanged.